Failures from creating tables and saving expense records are reported in scattered ways. CreateTables writes its error into an out-parameter, while StoreExpenseRec's failure has to be read back from a shared last-error function. This benchmark should print the message that belongs to the failing call itself. A later call that overwrites the shared error must not be able to change what gets printed.

This file is a timing benchmark. Its fill function creates the tables through CreateTables with a QString error out-parameter and prints that string if the call fails. Its measure loop calls StoreExpenseRec, and if the save fails it prints LastDataError(). These are two separate conventions for reporting a failure, and the second relies on global state that any later engine call can overwrite. The engine now hands back a Result that is false on failure and carries its own message(). So I bind each result in an if-initialiser, test it, and print made.message() or stored.message(). The other fill helpers and the crash writer are moving the same way.

Behaviour in this file stays the same. fill still returns false after printing, and a failed store is still only reported, so the loop carries on and the timing sample is still recorded. Nothing new needs testing here. What matters is that the file builds against the new CreateTables signature, which drops the error pointer. I should also check that nothing in this file still calls LastDataError.